Importing a large sheet or corrections file locks up the main window. While the files are being read it neither answers nor repaints, and once an import of sheets is confirmed there is no way to stop it until every row is written. The window should stay responsive while files are read, as export already does. A sheet import in progress should offer a Cancel that leaves the register exactly as it was: no breweries added, no log entries. The message line should then say that the import was cancelled and nothing was added, rather than showing an error box.

Today `importCorrections` and `importSheets` wrap their file reading in a `BusyStep`, fed by the `done`/`total` callback of the `CorrectionsFile` constructor or `SheetImport::survey`. `importSheets` does the same around `import.write`. All of this runs on the window's thread, so the window freezes until the step ends, and `BusyStep` has no Cancel. Reading touches only the files, not the register. That lets me move both reads onto `RunBesideWindow` with the message line, the way the export menu now uses it, passing `progress.tell(done, total)` through. The comparing step in `importCorrections` stays a `BusyStep`, and `m_register.catchUp()` still runs before it.

The write is different. It goes through `m_register.file()`, the register's own connection, which probably cannot be handed to another thread. Export gets around that by opening a reader of its own, but a writer on a second connection would bypass the register's logging and its sync. So the write stays where it is, under a `CancellableStep` that shows progress in thousandths: `done * 1000 / total`, or 0 when `total` is 0. The write's callback gives no way to ask it to stop, so when the step reports a Cancel I throw `StepCancelled` out of the callback. This relies on `write` doing everything in one transaction that rolls back when an exception passes through. That needs checking in `SheetImport::write` rather than assuming it. I only throw while `done < total`. A Cancel that lands at the last report comes after the rows are already written, and claiming otherwise would be false.

`run` has to catch `StepCancelled` ahead of `ImportRefused`. It then writes "The import was cancelled; nothing was …" with the `done` verb into the message line and returns false. No error box is wanted, because the user asked for this outcome. The same handler would also cover a corrections import if a cancel ever reaches it.

A test should drive `SheetImport::write` with a callback that throws on its first call, against a register that already holds one brewery, and pin down three things. The exception comes out. The brewery count and the `SudregisterLog` count are unchanged. A later ordinary `UPDATE` is still logged, which shows the rollback did not leave logging switched off or a transaction hanging open. The sheet should be large enough, say 1500 rows, that the callback is really reached in the middle of the write.